The device settings block is read out of the identify reply, laid out and described in two places: the device window and the command-line session. Each has its own reply offsets, time-zone formatting and byte counts. The CLI hardcodes 148, 4, 6 and 8. They should share one definition so the two views cannot drift apart.

Right now this header owns TDeviceConfig, TimeZoneByte, DefaultConfig, ConfigHexLines and TimeZoneText. The form's source file keeps the reply offsets private in an anonymous namespace: config starts at 8 and the version word at 6. The CLI's PrintSettings takes a raw byte pointer. It rebuilds the "Часовой пояс: UTC%1%2" text itself from config[4], and hardcodes 148 for the settings block. A CLI that only wants to print settings should not have to include the window header and QWidget machinery. So I am moving the config type and its helpers into their own models unit, and this header just includes it. DefaultConfig, ConfigHexLines and TimeZoneText keep the same signatures, so callers of the form are unaffected.

The new unit also needs named offsets and helpers, ConfigOfReply, FirmwareVersionOfReply and TimeZoneLine, plus SettingsBlockSize. With those, the form's LoadFromReply and ShowConfig and the CLI all read the same constants. The trailing word length becomes DeviceConfigSize minus SettingsBlockSize. Tests should pin down that TimeZoneText gives "UTC+3" for 3 and "UTC-5" for 0xFB. They should also check that ConfigOfReply copies from offset 8 and that the version is read little-endian at offset 6.